Image files (JPEG, PNG, GIF, TIFF, DNG and TIFF-based camera raw) get no format-specific handling today. Detection knows only the ISO media, RIFF, MP3 and sidecar handlers, so the common still-image formats are not recognised as what they are. They should be detected with their own handlers. Limited packet scanning should also cover any file that has no handler, not only files with certain extensions.

Right now MakeAll builds only four handlers: ISO media, RIFF, MP3 and sidecar. Image files get nothing more specific, so DetectHandler either falls through to the scanner or returns nullptr. Handlers for JPEG, PNG, GIF, DNG, camera raw and TIFF now exist. I register them first in the factories table. The comment above the table says handlers picked by extension come before plain TIFF, so DNG and CameraRaw go ahead of Tiff. The likely reason is that their files also start with a TIFF header, and TIFF would otherwise take them. The other four keep their relative order after the image handlers.

For the scanner, limited scanning currently needs the scanner to claim the extension. The registry header now says limited scanning does the same as full scanning because the scan is cheap, so I treat the two flags alike. That header no longer defines the old read/update flag constants, so any code that still uses them needs a check. Tests should cover three things. A DNG or ORF file must detect as DNG or camera raw and not as TIFF. A plain TIFF must still detect as TIFF. An unknown file opened with only the limited-scanning flag must get the scanner.